The model report shows each coefficient's value but nothing about how reliable it is. There are no standard errors, no t statistics and no p-values for a polynomial regression's coefficients or for an AR model's coefficients. The criteria section also lacks a test of the residuals for leftover autocorrelation. The report should add a Student's t inference table when the estimates support one. It should also list the Ljung–Box Q, its degrees of freedom and its p-value. With these, users can judge which coefficients matter and whether the model has captured the serie's structure, without switching to another tool.

Today the report prints a polynomial regression's coefficients as plain name/value pairs from RegressionCoefficients. An AR report prints AddCoefficientTable of model.ArCoefficients. The criteria section stops at the Durbin–Watson line. The model's statistics now carry LjungBoxQ, LjungBoxDf and LjungBoxP, computed in TModel::Calculate from the present residuals. The regression can give StandardErrors() and ResidualDegreesOfFreedom(). The report simply does not use any of this.

For the criteria, I add lines for Q and P through the existing line helper after Durbin–Watson. The degrees of freedom are a count, so I print them with FormatInt rather than through the value format, and only when the value is a number. I build the row by hand with Pad35 and the statistic's name so that it lines up with the other rows.

For inference I want one formatter that both report kinds share. It is a public function, declared in the header, that takes rows of name, coefficient and standard error plus a degrees-of-freedom count and returns text. It returns an empty string when there are no rows or the degrees of freedom are below 1. For each row it computes t as coefficient over SE and p from StudentTwoSidedTail. The columns are 15 wide, matching the existing tables. A zero standard error gives an infinite or NaN t, so t, SE and p pass through a finite-or-null mapping. Non-finite values then print as the null text and not as garbage. I make it public so a test can pin the layout directly without building a model.

For the regression, inference only makes sense for the polynomial kind. Even then I check that the error count equals the coefficient count, and that every coefficient is a number. If either check fails I return no rows, because a partial table would mislead. The block goes after the coefficient list, with a blank line, only when it is non-empty. TReport gets an Append method to splice in the preformatted text.

The AR case is subtler. The model's ArCoefficients may have been set by the user rather than estimated, and then least-squares standard errors would be attached to numbers they do not describe. So I refit with FitARLeastSquares on the observed values at the same order. I require p at least 1, an observed serie, and p+1 standard errors. I also require each stored coefficient to match the fitted estimate within 1e-8, scaled by max(1, |estimate|). On any mismatch I drop the table entirely. The degrees of freedom come from the fit's residualDegreesOfFreedom. Refitting costs a small computation per report, and I accept that in exchange for not storing standard errors on the model. MA and ARMA get no table for now, since there is no least-squares estimate to check them against. Turning the Ar case into a braced block is needed for the locals.

Tests should fix several things. The inference text needs its exact column layout, the header with the degrees of freedom, and null output for a zero SE. It must be empty with no rows or zero df. A polynomial report should show the table with the regression's residual df. An AR report on the least-squares coefficients should show it, and one with hand-edited coefficients should not. The criteria should include the three Ljung–Box lines, with df printed as an integer. Reference values from R, such as arima or lm summaries, would be good anchors for t and p.